Deciding the extension of a carved OLE2 compound file is slow. For each stream-name rule, the carver searches the start of the carved range again with a chunked, piece-by-piece search. Deep scans with many candidate headers spend too much time here. The result should stay the same, with the first matching rule winning and "ole" as the fallback, but the bytes should be read once per candidate.

Today `OLE2Carver::carve` computes `searched` as the smaller of the carved length and `kStreamNameSearchBytes`. It then calls `context.find` once per entry in `kStreamRules`, and each call re-reads up to that many bytes in `ReadContext::kSearchChunk` pieces. So the same head of the file is fetched from storage once for every rule. It also carries the bookkeeping for names longer than the range, and a start count so that a name must lie wholly inside it. I will read that head once with `context.bytes(at, ...)` into a `ByteRun` and run `std::search` over it for each name in turn. Memory stays bounded because the read is capped by `kStreamNameSearchBytes`.

`std::search` over the buffer only matches names that fit fully inside it, so the old "must lie wholly inside" rule still holds. A range shorter than a name simply finds nothing, and the explicit size check can go. I still need to confirm that `ByteRun` exposes `begin`/`end` and what `bytes` does when the read runs short. A test should pin down three things: a name at the very end of the window is found, a name straddling the window boundary is not, and rule order still decides the extension.